The simulated unit gets it wrong about where the screen colour path acts. The look, the matrix and the panel correction colour the camera picture on its way to the capture port, when they should only colour what goes to the panel. The result is that exposure tools drawn into the captured frame, such as false colour and zebra, can read differently depending on the panel's correction (Rec.709 on the OLED's primaries versus native). I want the panel correction to change only what the panel displays, and the tools' readings in the captured frame to stay identical. Measurements must not depend on how the screen is corrected.

The panel test file's opening comment describes the flow as it stands. The controller loads a look into the FPGA's screen LUT, the FPGA colours the camera picture on its way to the capture port, and the panel shows it. The benchmark's old description fits this. It says sim_fpga::video_path runs the flip, the matrix, the trilinear screen LUT and the split bypass on every camera frame, and then draws zebra, focus assist, false colour, guides and waveform over the top. Whatever the screen path does therefore ends up in the captured picture, and the tools work on the already-coloured image.

That ordering is the cause. Setting the panel correction type feeds the same screen path, so moving between native and the OLED's Rec.709 correction can change the captured frame and what the tools see in it. On the real unit this correction belongs to the panel alone. My plan is to move the screen path into the panel composer, which converts the picture through the FPGA's matrix and screen LUT with the bypass mask. The camera picture and the tools drawn on it then never go through the screen path. I prefer this to keeping the path in video_path and trying to undo it for capture. Undoing it is lossy and keeps the wrong model. The composer already knows screen positions and the turn of an upside-down panel, and the bypass mask refers to screen positions anyway.

Other code has to follow. The mask and wire-LUT helpers that the benchmark and the screen-path test each build for themselves should become shared helpers, so the panel test can build a screen the same way. The screen-path test should also check that nothing reaches the capture port. The benchmark has to measure the composer instead of video_path. I'll update this file's header to say the picture is coloured on its way to the panel and that the panel's correction colours nothing the FPGA measures.

For this file I'll add a test that runs false colour and zebra 1 (lower 95, upper 100) under both corrections. The source needs a known highlight, so I'll write a raw 1280 x 720 UYVY ramp to the camera. Luma goes from 16 up over the first 1120 columns and holds at 235 after that, with chroma at 128. Each 4-byte group is U, Y, V, Y, so luma is at pixel*2+1 and U and V are at offsets 0 and 2 of each pair. Building it as a string means adding the string include.

For each tool I take the plain capture, enable the tool, and then for each correction record both the panel frame and the captured frame. The checks are: the tool actually changes the capture; the panel pixel at (1200, kTop+360) differs between the two corrections, which proves the correction did something; and the two captured frames match byte for byte. For false colour I'll also pin the value at (1200, 360), where 100 % white should fall in the red of the "99-100" band, studio 63, 102, 240, each within 2. That catches a tool reading the wrong luma.

There are edge cases. The correction is global state, so the test has to put it back to native at the end or later tests will inherit the OLED correction. Each tool has to be switched off before the next one runs, so one tool's drawing doesn't leak into the next tool's plain capture. The zebra setup makes three calls that each return an int; I'll chain them with || so that any non-zero failure shows up in the single ASSERT on the tool's on function.